Timer1 (notice scrolling) and Timer2 (idle countdown) misbehave when they are switched on or off while they are held. If a request is waiting and the program switches a timer off, the timer comes back on when the wait ends. If it switches a timer on during a wait, the timer starts ticking in the middle of the wait, although both timers should stand still then. A timer resumed after a wait can also keep a shortened interval if it is switched off before its first tick. Switching a timer on or off should always be honoured, and a held timer should never tick.

The window tracks three separate things today. The flags m_timer1Enabled and m_timer2Enabled hold the wanted on/off state, and m_timersStarted gates everything until firstActivation. applyTimerState turns those into start or stop calls on plain QTimers. QtForegroundWait holds the same QTimers during a request. It stops every active one, remembers its remaining time and interval, and after the wait starts it again with the remaining time. A single-shot connection then puts the interval back on the first timeout. The two mechanisms do not know about each other, and that causes the trouble.

There are three cases. If setNoticeTimerEnabled(false) runs while the wait holds the timer, applyTimerState stops a timer that is already stopped. restart() only checks that the timer still exists and is not active, so it starts the timer anyway. If setIdleTimerEnabled(true) runs during a wait, applyTimerState sees an inactive timer and starts it, so it ticks while it should be frozen. The third case follows from start(remainingMs), which overwrites the interval. If the timer is stopped before that first timeout, the single-shot fix-up never runs, and the next start uses the leftover as its interval.

My plan is to make the hold a property of the timer itself, kept separate from the on/off switch. A small QTimer subclass, PausableTimer, takes a name and an interval. Its setEnabled and isEnabled give the wanted state, and pause and resume give the hold. It only runs when it is enabled and not paused. Startup then becomes another pause: the constructor pauses both timers and enables them, and firstActivation resumes them. That lets me remove m_timer1Enabled, m_timer2Enabled, m_timersStarted and applyTimerState. m_activated keeps the guard against running firstActivation twice or before loading. I could patch restart() to ask the window whether the timer is still wanted, but that would tie the wait to the window. It would also leave the interval fix-up, which is fragile. The enabled query should come from the timer, so isIdleTimerEnabled reads m_timer2->isEnabled().

The other code has to change with it. QtForegroundWait::holdDuringWaits takes PausableTimer pointers. runWhileWaiting pauses a copy of the held list and resumes that same copy, so changing the list mid-wait cannot leave anything unbalanced. main() looks the timers up with findChild<tevo::PausableTimer*> under the same object names, so the constructor still has to set Timer1 and Timer2. The header swaps the QTimer forward declaration for PausableTimer. Some edge cases still need a look in the class itself. A wait can run before firstActivation, while the timers are already paused, so pause and resume probably need to nest. Otherwise the end of the wait would start the timers early. I also have to check how resume after a wait treats the remaining time, compared with the full interval I want after first activation. A switch off and on while running should still push the next tick a full interval later, and a switch on while already running should leave the rhythm alone.

Tests should cover these cases. A timer switched off during a wait stays off afterwards. A timer switched on during a wait does not tick until the wait ends. A wait before first activation does not start either timer. After a pause and resume the timer keeps its configured interval. And firstActivation leaves a timer off if it was disabled before activation.